The resource-bundle reader source doesn't match the formatting the rest of the project has moved to. It still has one-line function bodies, a single space before trailing `// namespace` comments, and a long `push_back` call that runs past the column limit. Headers, tests, the publish tool and the benchmarks are being brought into line in the same pass. This file should follow the same layout so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the reader keeps several short helpers on a single line: `Get16`, `LowerAscii`, `ResourceKey::ToString` and the `ResourceKey(std::string)` constructor with its empty body. The project style now wants function bodies on their own lines. With that, a constructor's initializer list keeps its line and the empty braces drop to the next one. The closing comments for the anonymous namespace and for `platform` use one space before `//`, but the convention elsewhere is two spaces. In `ReadTable`, the `entries.push_back` for a named entry builds the `ResourceKey` from `table.data() + pos` and `nameLength` on a line that is too long.

This is purely a reflow. I'm taking the formatter's output as it comes rather than tidying by hand, so the whole tree lands on one consistent style. For the long `push_back`, the braced initializer gets broken after `type`, with the key construction on a line of its own and `offset, size` on the last line. I'm not pulling the string into a local variable. That would still be a harmless refactor, but it goes beyond layout, and this pass should stay mechanical.

Nothing about logic, bounds or constants changes. `kEntryHeaderSize`, `kMaxTableSize`, the byte-assembly expressions and the lowercase mapping keep their exact tokens. The other sources in the same pass are reformatted with the same settings, and the header's enum and struct comments get two-space alignment there too. No new test is needed. The existing reader tests should pass unchanged, because the key lookups, id handling and `LoadStr` fallback are untouched. The formatter's check mode coming back clean is what confirms the job is done.